On first start, the protected memory viewer's document list is too narrow. Lines for longer document kinds, such as "Paragon anulowany", "Wydruk niefiskalny" and "Faktura anulowana", are cut off. The list should open wide enough to show every kind in full, never narrower than the current default. A width the user has stored should still win.

Right now TPMIndexItem::GetDescription formats the id, the date-time and the kind name straight from FRec. Nothing else can build that same line for a made-up id, time and kind. The viewer starts the list panel at a fixed 285 unless a width is stored, and that clips the longer kind names. The FM record list already measures its width from the longest kind by calling a static TFMIndexItem::Description. I want to move that measuring into a shared ListWidthForKinds helper that takes a description function. So PM needs the same kind of static, taking JPKId, DateAndTime and KindName. GetDescription then just calls it, so the text stays exactly as it is.

In the viewer, the start width becomes the larger of 285 and the measured width, and the other pane gets the rest of 1028, but at least 1. A stored JPKListPanel width still comes first.

Tests should check a few things. The viewport fits the widest kind line plus a check box. The named kinds are not clipped. The panel is no narrower than 285 and not much wider than needed. A stored width of 200 is kept.